When a sentence is committed, saving its learned word pairs to the user database does a separate disk write for every pair. If one insert fails partway, the pairs before it stay saved while the rest and the trim to the size limit are skipped. All pairs from one sentence should be saved together in one write, or none of them.

Right now add_user_pairs loops over the pairs and calls user_->run for each insert-or-bump of seq. Outside any transaction, each statement probably commits on its own, so each one costs its own write to disk. On the first failure it returns at once. The pairs already inserted stay, and the trailing DELETE that trims user_pair to kMaxUserPairs never runs. I want the whole batch in one transaction. That means BEGIN before the loop, then the inserts, then the trim, then COMMIT. If any step fails, including COMMIT itself, it runs ROLLBACK and returns the failing Status.

Returning early from inside the loop would leave an open transaction, so I'll keep a single Status, break on failure, and guard each later step on it. The ROLLBACK result is ignored on purpose, because the caller needs the original error, not the rollback's. If BEGIN fails, I return right away, since there is nothing to roll back. The early return for a missing user_ or empty pairs stays ahead of BEGIN, so no empty transaction is opened. I'm assuming exec runs raw SQL and returns a Status like run does. A test should show that a successful batch stores all pairs with rising seq and is trimmed to the limit. It should also force a mid-batch failure and check that no pair from that batch was stored and that a later call still works.